The command-line `update` and `delete` work only on address books. On a calendar they stop with "Contacts are updated and deleted in address books only." So an event can be added, but it cannot be changed or removed from a script.

Both commands should also accept calendars, and keep the same edit lock, id check and refusals the program's windows use. Messages about a calendar should say "event", not "contact". Deleting an event must not touch any contact history file. Updating an event should keep every stored value the input leaves out, so an update need not repeat the event's date.

Today `OpenTarget` turns away any file whose kind is not `format::FileKind::Address`. `RunUpdate` gives the same refusal when `RecordLineReader::For` returns nothing. Past that gate, the code has little that is specific to contacts. It locks the record through `EditContact` or `DeleteContact`, checks the expected id under the lock in `WrongContact`, and turns the resulting `ContactStep` into a message in `Refusal`. `RecordLineReader` already knows the calendar kind, because `Read` and `ReadOver` finish with `FinishEventFromJson` for calendars. So most of the work is opening the gate and keeping the messages honest.

I widen the kind check to Address or Calendar and keep a single refusal text for every other kind. That text now names both file kinds, and it lives in one place so both call sites stay the same. For the wording I add a small helper that returns "event" for a calendar and "contact" otherwise. I pass it into `WrongContact` and `Refusal`, so "There is no event at position N." and "The event takes part in a record exchange…" read correctly. I could have copied the two functions for events, but the cases match one for one, and a noun parameter keeps them in step.

Delete has a real difference from contacts. `DeleteContact` always removes the deleted record's entries from the history file beside the store. A calendar keeps no such file, and I do not want a calendar path to reach for one. I add a trailing `withHistory` parameter that defaults to true, so existing callers such as the window's cut and delete behave as before. The command sets `withHistory` to true only for address books. A separate delete-event function would repeat the permission check, the lock, the frozen check and the flush. A flag is smaller, and it leaves one place that gets the locking right. After that, `change.history` is never assigned for an event. The "deleted, but not its history" message should then not fire, but I still need to confirm that its default state counts as ok.

Update also needs a change in the reader. `ReadOver` currently ends in `FinishEventFromJson`. That function demands "Date" and resets the end time and the alarm time from the start time, and the alarm date from the event date, whenever those keys are missing. Those defaults suit a new event. Over a stored event they would wipe values the user never mentioned. So the reader's shared body learns whether its base is fresh. `Read` passes fresh, and `ReadOver` passes stored. `FinishEventFromJson` takes an `EventBase` and applies the date requirement and the defaults only for `EventBase::New`. The validity checks still run in both cases, so an update cannot leave an event with an invalid date or an end before its start.

The other paths stay as they were. A reader still cannot update. The delete predicate still treats a confidential record as absent for a non-owner, so its id does not leak, and now that also covers events. The `--id` check still runs under the lock before anything is written. The option to mark a record confidential is still offered only to the owner.

Tests should cover the following:
- Updating an event with only one changed key keeps its date, end time and alarm values.
- An update with an invalid date or with the end before the start is refused.
- Deleting an event succeeds and reports no history failure.
- A wrong `--id` on a calendar is refused with text that says "event", and so is an empty position.
- A file that is neither an address book nor a calendar gets the new refusal.
- Deleting a contact still removes its history entries.